The conversation engine reads and resets a process-wide phrase table and scoring state. This makes its tests reset that global in setup and teardown. It also ties the engine to one shared table, not the one the window owns and start-up fills. Its entry points still carry names taken from form controls (Memo2KeyPress, Timer1Timer, TypeText), and its parts are called memo1, memo2 and timer1. None of these names says what the parts do. The engine should work only on a phrase table it is handed, which it reads and never writes. Its operations and parts should be named for their roles, so the code and tests read clearly and tests stay isolated.

Today ConversationEngine takes two TMemo references, an IdleTimer, the Runtime, a TurnLog and a Lookup. On Enter, Memo2KeyPress normalises the input and calls ResetScoring. It then calls SplitWords and ScoreInput, and ChooseGroup picks the group. All of these work on the global PhraseTable. The tests show the cost: each fixture calls ResetPhraseTable and ResetScoring, writes into PhraseTable[n], and resets the table again in its destructor.

I want the engine to take a const PhraseTable& and keep it as a member. Scoring then becomes a call that takes the table and the normalised input and returns the GroupChoice, so no scoring state outlives a turn. The other choice would be to keep the global and only rename things. That leaves the hidden coupling, and the window's table would still not be the one the engine reads. The reference has to stay valid, and the window fills it in RunStartupSequence. That can happen after the engine is built, so the engine must read the table when each turn runs, not copy it at construction. I'll state that lifetime and fill-order contract on the constructor. While I'm in there I'll rename the members to m_outputPane, m_inputLine and m_idleTimer, and the methods to inputTurn, idleTick and typeText. I'll also replace the numbered step comments with prose that says what each step means.

Some behaviour must not change. Any key first disables the idle timer, and a key other than 13 re-enables it. A log failure leaves the timer off. An input that normalises to nothing clears the pane and re-enables the timer. A dictionary request is still scored.

Other places must follow. MainWindow passes m_phrases first and calls the renamed methods. RunStartupSequence probably gains the table as a parameter so it fills the window's copy. The tests own a PhraseTable member, which is declared before the engine so it is built first, and they drop the reset calls. The tests should confirm that replies come from the table they pass in, and that the timer call sequence for other keys is unchanged. Whatever idleTick draws its remarks from also needs a check that it now reads m_phrases.